The C++ member reader only skips a friend declaration when "friend" comes first and names a class. Friend functions, and friends written after specifiers or attributes such as "inline friend bool operator==" or "[[nodiscard]] friend", come out as class members, so the class gets functions it does not have. Any friend declaration should be ignored.

In readMember, once the template head is stripped, the early return fires only for C++ statements where st[0] is "friend" and st[1] is a class word. That covers friend classes, templated ones such as "template<class T> friend class NS_NAME(Box);" included, and nothing else. A plain "friend void swap(A&, A&);", or a friend that follows "inline", "constexpr" or an attribute, falls through, gets parsed like any other declaration, and is reported as a member of owner. Adding more fixed positions to the check would still miss some specifier order.

"friend" is a C++ keyword, so it cannot be a name or turn up in a type. If the token is anywhere in the statement, the statement is a friend declaration. I'll use std::find across st, still limited to language == Cpp, because in Java "friend" is a legal identifier. The template-head handling before the check and the size test stay as they are. Tests should cover friend class, friend function, friend operator after "inline" and after "[[nodiscard]]", and a templated friend, each producing no member. A Java field named friend should still be read as a member.